When typing a digit into an address field or a number field of the terminal interface would make a number too large, the digit is not refused. For example, "300" in an address, or "412" in a timeout limited to 99, is not stopped at the key that makes it invalid. The user should get a message naming the bad number, such as "300 is not a valid entry", with the field left as it was before that key. The message takes the keys until it is closed. Nothing should be silently rewritten into a different value.

In `TerminalUi::type`, the text of an Edit or IpAddress control is built up key by key. Today nothing there tells the user when a typed digit pushes a number past its limit. The wanted rule is that the digit is never moved into another number. The option pages are changing the same way. They used to clamp on read-back, turning "999.1" into "255.1.0.0". Now a kill-active check reports an address that is not four numbers of 0 to 255, or a number outside its setting's range, and keeps the page. So the terminal should refuse at the key, in the same spirit, rather than keep or build an invalid value.

I'll have `type` find the owning window through `findControl`, so the message opens over the top-level window: the `embeddedIn` handle when there is one, otherwise the owner's own handle. A small `refuse` helper takes the typed number and the allowed low and high values and opens the message. For an address the limit is 255. For an edit with an up-down buddy, the limit is the buddy's range, which `fillOptionPage` now sets from each setting's own range, for instance 5 to 99 for the timeout. The field keeps its text from before the refused digit: "30" after typing "300", "10.0.0.25" after "10.0.0.256", and "41" after "412". Because the message holds focus, the keys after it, such as "34" in "41234", must go to the message and not to the field. One edge case must stay as it is: three digits still end an address number the way the address control does, so "12345" becomes "123.45" with no message.

The test should pin down several things. The message text names the exact number typed. The field contents stay as they were after a refused digit. Enter closes the message. The valid three-digit case shows no message. An up-down-bound edit uses its buddy's range, not a fixed 255.